The design record and its table of defaults still use terse, suffixed field names such as bdef, kodef, fmindef, zoemaxdef and fn, with a generic type name that says little about what it holds. Anyone reading the default-file reader, the fuzz checks or the dialogue code has to decode these names. I want the record and its defaults to use plain, descriptive names throughout, including the tests for reading the defaults file. What the reader accepts, rejects, reports and stores must stay exactly as it is today.

The defaults-file tests wrap `read_default_values` in a small `Reading` helper that holds an ok flag, the console text and a `DesignParameters` value called `p`. Every assertion reaches into that value through the old names: `p.def.bdef`, `p.def.kodef`, `p.def.cstrongdef`, `p.def.zoemaxdef`, `p.fn`, `p.fmin`, `p.fstep`, `p.fo` and so on. The shipped-file test, for example, checks that the working width, start frequency, step and centre frequency equal their defaults, and that the storage name comes back padded to `"coupler.txt         "`.

The need here is to follow the renaming that is going through the rest of the code. The parameter record becomes `DesignRecord` and the `Defaults` fields drop the `def` suffix and take fuller names: `b`, `coupling_db`, `strongest_db`, `weakest_db`, `level_step_db`, `zoe_max`, `zoe_min`, `f_min`, `f_step`, `w`, `fo`. On the record itself, the file name becomes `storage_name`, and the working start frequency and step become `f_start` and `f_step`. Once the entry table, the fuzz harness's `check_accepted` and the dialogue's `sequence_of` (which now reads a `Selections` with enum values in place of the integer option codes) use the new names, this test file will no longer compile unless it changes too.

I could keep `DesignParameters` as an alias or leave the local member named `p`. But then the tests would speak one vocabulary and the code under test another, which is the confusion this work is meant to remove. So I rename the `Reading` member to `record`, pass `r.record` to `read_default_values`, and spell each assertion with the new field names. Keeping the working-value and default names apart where they differ, `f_start` against `def.f_min`, makes it clearer which side of the record a check is about.

Each expected value stays as it is, because behaviour must not move. The coupling test still pins that a positive `20` and a negative `-20` both end up stored as `-20.0F`, and that `0.5` is rejected with the `Coupling:KO` message. The range tests still expect strongest, weakest and step as magnitudes (6, 20, 2). They also still expect the even-mode impedance limits to be ordered after reading, so writing 40 then 90 gives `zoe_max` 90 and `zoe_min` 40. The long-name case still truncates to `"a-rather-long-file-n"`, and the CRLF case still yields the padded `"coupler.txt         "`. That truncation assertion no longer fits on one line with the longer member name, so it wraps.

Apart from these tests, the other users of the record and defaults need the same treatment. Those are the entry table in the reader, the fuzz checks, and the dialogue prompt sequencing. Anything else that touches `ifunc`, `iop`, `iops` or the old `Defaults` members still needs a look before the build is clean. The speed-of-light constant and the stripline model header are being moved in the dialogue code as part of the same reorganisation. That change has no bearing on these tests.

As for pinning things down, the test suite itself is the regression guard here. If every expectation passes with unchanged literals after the rename, that shows the reader's acceptance rules, sign handling, range ordering, name padding and truncation are the same as before. I do not add new cases, because adding cases would mix a behaviour change into what should be a pure renaming.